Several source files each carry their own copy of ASCII case folding and case-insensitive comparison, and they have already drifted in small ways. The registry text parser also exports a case-insensitive equality helper that other code has come to depend on, while another module keeps a private duplicate of the same function. Everything sits in the global namespace. I want one shared definition of these ASCII helpers that every module uses, and the registry code placed in the project's `quillet` namespace. Matching of key paths, value types and value names must behave exactly as it does now.

Right now the registry parser keeps three helpers of its own. `lowerAscii` folds only 'A' to 'Z'. `startsWithIgnoringCase` checks the length and then compares the prefix through `equalsIgnoringAsciiCase`. That last function is defined outside the anonymous namespace, so it is effectively public. The parser uses them to accept `HKEY_CURRENT_USER` in any case in `parseKeyPath`, to recognise the `dword:`, `hex:` and `hex(` value prefixes, and, through `hexDigit`, to take upper-case hex digits. `RegistryTreeKey::findValue` looks names up with `equalsIgnoringAsciiCase`. The HTML entity matcher, the HTML converter and the install-target code each define their own versions of the same logic, so the project holds several copies of one small idea.

My plan is to delete the local copies and call the shared ASCII helpers: `toLowerAscii` and `startsWithIgnoringAsciiCase`, plus the shared `equalsIgnoringAsciiCase`, which now lives with them. I could instead keep this file's public `equalsIgnoringAsciiCase` as the canonical one and have the other modules include the registry header. That would tie HTML and install code to a registry module just to compare strings, so a small base module is the better home. I also wrap the whole file, anonymous namespace included, in `namespace quillet`, to match the other files being moved into it.

Other things must move with this. The registry header probably still declares `equalsIgnoringAsciiCase`, and that declaration has to go, or the two would clash or leave a dangling declaration. The header's declarations also need the same namespace. This file must reach the shared ASCII header. I still need to check whether it comes in through the registry header or needs its own include. Any callers that relied on the registry header for `equalsIgnoringAsciiCase`, or that name registry types without qualification from outside `quillet`, need a look. Dropping `startsWithIgnoringCase` leaves a stray blank line, which is harmless.

Behaviour should be unchanged as long as the shared helpers fold only ASCII letters and `startsWithIgnoringAsciiCase` returns false when the text is shorter than the prefix, as the old helper did. I should confirm both. Tests should pin down a few things. A lower-case or mixed-case root name must still parse. `DWORD:`, `HEX:` and `Hex(2):` must be accepted, and upper-case hex digits must decode. A truncated prefix such as `hex` on its own must not be mistaken for a type. `findValue` must match names that differ only in ASCII case but not names whose bytes above 0x7F differ. Existing tests will probably need `quillet::` qualification.